Video layers in a scene are never shown. The engine skips them and only logs that video layers are not available. We want them to play in the composite like any other layer. Opening a video and decoding its first frame takes time, so a newly requested video should not leave an empty hole or appear abruptly. A placeholder should show where it will be, and the real picture should blend in once frames arrive. The delay between a scene asking for a video and its first frame should be logged so slow starts can be diagnosed.

Today BuildInputs walks the layer set and calls Acquire on the source of each layer it has not already skipped. When the returned region has no texture or no native handle, it drops the layer with an early continue. That is fine for images, which are ready before the set is committed. A video layer's source can exist for a while before its first decoded frame, so under this rule it would be invisible until that frame lands and then pop in at full opacity. The scene side is also about to stop dropping video layers and start setting them up, so this frame-building path has to deal with a layer whose texture is still coming.

I'll give the layer an optional reveal object and query it once per frame at a single steady timestamp taken at the top of BuildInputs. The reveal returns a look: a ghost weight, a phase and a reveal opacity. When the ghost weight is positive, I upload a placeholder rendered at the layer's size and push it as its own input under the real picture. If the layer is circle-clipped, the placeholder gets the same rounded corners. The picture's opacity becomes the bar opacity times the reveal opacity, and a reveal of zero or less skips the picture entirely. The missing-texture skip still applies, but it now comes after the placeholder has had its chance to draw.

I'm folding this into the existing loop rather than adding a separate video pass, because fitting, bar motion and ink pages already live there. FrameArrived is called only when a texture is present. When it returns a latency, I log it in milliseconds with the layer id. A layer can also carry an inherited reveal that differs from its own. Its arrival is signalled too, so an animation handed over from the previous scene finishes properly. When the two are the same object, it is signalled only once.

Other parts have to follow. finiteAnimationsRunning must report running while any reveal animates, so frames keep ticking during the fade. Scene setup has to attach the reveals. One cost to watch is that the ghost is re-rendered and uploaded every frame while visible, and that is worth checking later. Tests should pin down that a layer with no frame yet shows only the ghost, that the picture's opacity ramps with the reveal, and that the latency is logged only once.